Almost every dialog in the project ends its description the same way. It adds the OK, Cancel and Help buttons in that order and then finishes the build. That four-line tail is copied into dozens of builders, including the search, choose, delete and vehicle dialogs in this file. The copies are noisy and easy to get slightly wrong in one place, for example a wrong button order or a dropped overflow result. I want one shared way to finish a standard three-button dialog, and every builder should use it. The dialogs must look and behave exactly as they do today.

Each builder in this file currently closes its description by hand. Zug_AskSearch, BuildChoose, BuildDelete and BuildVehicles each add DLG_OK, DLG_CANCEL and DLG_HELP through Dfw_AddButton and then call Dfw_BuildEnd. The callers treat the result differently. BuildChoose and BuildDelete return the value of Dfw_BuildEnd. Zug_AskSearch and BuildVehicles throw it away and go on, one to Dfw_RunDesc and the other to clamping s_vehicleRow. The same block appears across the dialog, info, search, position and clock builders, and also inside Zug_FinishDesc. Nothing is broken. The problem is repetition that hides the one line in each builder that actually differs.

The fix is a single helper next to Dfw_BuildEnd in the dialog framework. It adds the three buttons in the same fixed order and returns Dfw_BuildEnd's result unchanged, so the overflow flag still comes back as 1 or 0. Keeping it an int-returning function matters because some callers test it. Dlg_PickTurnout bails out when the result is nonzero, and the Build* functions that return it hand the value to their form machinery. I considered reusing Zug_FinishDesc, since it already exists and does this job. It returns void, though, and it lives in the Zug code rather than the framework, so other modules should not depend on it. Zug_FinishDesc becomes a one-line wrapper around the new helper instead. A macro would also work, but a plain function is easier to debug and keeps the return type explicit.

The edge cases are about order and return values. Button order decides how the dialog looks and probably which control is the default, so the helper must add OK, Cancel and Help in exactly that sequence. Each builder must call it last, after its own controls. In BuildVehicles the call comes before the row-count clamp, and that order stays the same. Where the result was ignored before, it stays ignored. I don't want to quietly change Zug_AskSearch or BuildVehicles into checking overflow as part of a refactor. Any dialog that uses a different set of buttons, such as OK only or OK plus Cancel, must keep calling Dfw_AddButton directly and must not be folded in.

Beyond this file, every other builder with the identical tail switches over, along with the declaration in the framework header. That header needs a look to make sure the prototype is exported where Dfw_BuildEnd is. I also need to search for any leftover copies of the three-button sequence so none are missed.

A test should build a small description with the helper and one built by hand the old way, then compare the bytes for an exact match, including button order. A second case should force an overflow with a tiny buffer and check that the helper returns 1, and returns 0 when the buffer is large enough.